Three things are wrong with the game screens today. The leaderboard's highlight colour stays the same when colour-blind mode is toggled, while the other colours switch. Pending score submissions are never advanced during the main update. Any achievement queued to be earned on a given frame is never released.

In setColorBlindMode, GameCore already swaps player colours, foeColor and rockColors, and it pushes rockColors into creditsScreen. The leaderboard screen gets nothing, so its highlight keeps whatever colour it had before the toggle. Pushing foeColor into leaderboardScreen.highlightColor at the point where foeColor is picked matches how the credits screen is handled. The alternative, having the leaderboard read GameCore state every frame, would fit the existing code less well. This probably assumes setColorBlindMode runs at startup too, so the initial colour gets set. That still needs checking.

In update, nothing polls scoreSubmitOverlay, so its asynchronous work never completes. I call poll() near the top of the frame, before the state dispatch, so it runs in every game state. For achievements, I compare ofGetFrameNum() with achievementTracker.earnThisFrame at the end of update and call rollEarnThis() when they match. That should fire exactly once per scheduled frame.

A test should cover three things: toggling colour-blind mode changes the leaderboard highlight, the overlay advances while on the main menu, and a scheduled earn happens only on its frame.